The specs for the local mods root compare paths with the ordinary string equality check. That check ignores case, as the engine's does, so these tests would still pass if the root came back as "mods" instead of "Mods", or "addons/local" instead of "Addons/Local". Paths are case-sensitive on some platforms, so a casing slip there could point at a folder that does not exist. Each mods-root expectation should fail unless the returned path matches exactly, including letter case, for the settings, default and override cases.

Today every check in the GetLocalModsRoot specs goes through TestEqual. That covers a configured ModsDirectory of "Addons/Local", the "Mods" fallback when the directory is empty or no settings object exists, and nested FTRLScopedModsRootOverride scopes. The check spec now states plainly that TestEqual on strings and texts ignores case, as in the engine, and that TestEqualSensitive does not. So these path tests would accept "Mods" and "mods" as equal. That is too loose for a path that may land on a case-sensitive file system.

The fix is to use TestEqualSensitive for all six comparisons in this spec. I considered keeping TestEqual and adding a separate Equals check with ESearchCase::CaseSensitive. That would double each assertion and lose the uniform "Expected … to be …, but it was …" message the harness gives. I also rejected changing TestEqual back to case-sensitive, because the harness now deliberately mirrors the engine. The other specs being touched in the same spirit, the editor menu labels and the scaffold's localized texts, switch to the sensitive check as well, so this spec stays consistent with them.

TestEqualSensitive takes a TCHAR literal as the expected value. That means the FString(TEXT("Relative/Mods")) and FString(TEXT("/srv/mods/")) wrappers can go and plain TEXT literals can be passed. The check spec shows both an FString and a literal in the expected slot, so this should resolve. The concatenated expectations built from FPaths::ProjectDir() are already FStrings and stay as they are. Before is an FString captured ahead of the overrides and is compared unchanged.

What these tests must pin down is the exact text of the root. That includes the capital M in "Mods", the casing of "Addons/Local", and the trailing slash of "/srv/mods/". They must also show that a relative override is returned verbatim and that the root reverts exactly once both overrides end. No production code changes here. Only the strength of the assertions changes, so a passing run means the provider already returns correctly cased paths.